Parsing a rearrangement pattern such as "a b ... (c d) -> ..." cannot be cancelled today. If someone passes a pattern that is megabytes long, such as one huge axis name, millions of axes, or a group with millions of members, the process sits in the pattern code until it finishes, and Ctrl-C or another interruption request is ignored. JSON, TOML and key-list reading elsewhere now respond to interruption on large input. Pattern handling should respond the same way, stopping promptly with the usual interruption instead of running to the end.

Every stage of pattern handling here is a loop whose length follows the input. `run_end` decodes UTF-8 one character at a time while a name continues. `pattern_tokens` walks the side and splits it into tokens. `parse_pattern_side` turns tokens into elements and has an inner loop that collects group members up to the closing token. `resolve_axes` builds the set of left-hand names. `for_each_placed` walks every element and visits those whose place falls within the shape. `size_group` multiplies together the known member sizes. None of these loops asks whether an interruption is pending, so a hostile or accidental multi-megabyte pattern pins the thread until it finishes.

I want a `poll_interrupt()` call at the top of each of these loop bodies. I am not checking once on entry, because a single check does nothing for one enormous token. I am also not copying the piecewise `poll_interrupt_bytes` scheme that the byte scanner uses: that exists for a tight vectorisable scan, and these loops already do far more work per step (UTF-8 decoding, hash lookups, vector pushes). A plain per-iteration poll is probably cheap next to that, though I should confirm its cost is a counter and not a clock read. The `left_names` loop in `resolve_axes` needs braces so the poll sits inside it. Because the calls are unqualified, the file must be inside the `vel` namespace, or the call must be qualified, and the interrupt header has to be included if it isn't already.

The poll in the group loop comes before the end-of-tokens check. An unterminated group therefore still reaches `stop(bounds_message(...))` as it does now, unless an interruption is pending, in which case the interruption wins. That seems right. A poll that throws in the middle of `run_end` or `pattern_tokens` only leaves local vectors half-built, and they unwind cleanly.

A test should set a pending interruption and then feed in a very long single-name pattern, a pattern with a huge number of tokens, and one with a huge group. Each should end with the interruption error rather than returning or failing with a parse message. Ordinary patterns should parse and size axes exactly as they did before, including the error for an unterminated group.